The member declarations of Server::Impl carry few comments, and the ones that exist are vague. Most methods say nothing about which thread calls them, whether they take `lock`, whether they can block on the network, or what their return values mean. Someone reading the header has to trace call sites to learn that a send only queues, or which thread joins retired handlers. Each declaration should state in a line or two what the method does, which thread it runs on, and any blocking or locking rule. That makes the concurrency easier to follow and harder to break by accident.

The Impl struct declares the server's moving parts. These include shutdown and start, the control-switching group (switch_to, go_local, cross, on_local_move, send_current, remote), broadcast_clip, the accept and handler path (accept_loop, handle, message_loop, cleanup), and the handler bookkeeping (track, untrack, retire_handler, join_retired). Only a few have comments. The group comment says each switching method takes `lock` itself and that recursive holds are expected. cross says the caller holds `lock` and that the reporting PC is `current`. shutdown says it stops threads on the destructor's thread. This is documentation only; I change no behaviour.

For every method I want to write down its purpose, its calling thread, and any blocking or lock rule. shutdown should say it wakes and joins the threads, closes the links, and blocks until they have ended. start should list what it launches and note that it runs on the GUI thread. The switching group should add that none of these methods waits on the network, because sends only queue. switch_to should say that false means nothing changed. go_local should say where the pointer lands. cross should be described from the handler thread's point of view, with `lock` held. For track, I note that it returns false once destruction has begun. For retire_handler, I note that the next accept joins the handed-over thread.

I write these notes as short comments on each declaration rather than in a long block at the top of the struct. That way each note stays next to the method it describes. Because no code changes, there is nothing new to test. The risk is a comment that overstates what the code does. Before I write each claim, I need to check it against the implementations: that `track` really does refuse after shutdown, that accept_loop calls join_retired, and that broadcast_clip really is called from both the watcher and the handler threads.